Checked downloads and checked file copies compute their SHA-256 on the same thread that receives or writes the data. Large files therefore take longer than they need to, because hashing and I/O happen one after the other rather than side by side. I want the digest worked out alongside the transfer so that checked transfers run closer to the speed of unchecked ones. The size check and hash check must still give the same results. A failure to start the hashing must leave no partial ".part" file or half-created output behind.

Today `CheckedBody` holds a `Sha256` by value. `writeCheckedBody` calls `hash.update` inline for every chunk curl hands it, but only when `check->sha256` is non-empty, and then it does the `fwrite`. So each chunk is hashed and then written on curl's thread. The checked file copy works the same way: it reads a block, hashes it, writes it, in strict sequence. With both hashing and disk or network I/O being real costs on big files, the transfer runs at roughly the sum of the two instead of the larger one.

I plan to switch both places to a `BackgroundSha256` that does the hashing on a second thread, keeping the same `update`/`finishHex` shape. In the download I make the hash a `unique_ptr` in `CheckedBody` that exists only when a hash is expected. That lets the write callback test `body.hash` instead of re-reading `check->sha256`, and the final digest becomes `hash->finishHex()` or an empty string. The obvious alternative is to keep creating `CheckedBody` inside the curl block where it is now. I'm not doing that, because starting the background hasher can fail, probably from thread creation or library setup. If it fails after the ".part" file is opened, it leaves a stray partial. So I move the creation of `checked` and its hasher ahead of the curl setup and the file creation, and the later branch only fills in `file` and `check` and hands `checked` to curl. In the copy function I likewise declare the hasher before the source and partial files are opened, for the same reason.

Edge cases: when `check` is null, nothing is allocated and the plain `writeBody` path is unchanged. When `check` is set but `sha256` is empty, only the size is counted and the digest string is empty, as before. The overrun path returns 0 before any `update`, so the hasher never sees data past the promised size. `finishHex` must wait for all queued chunks, and it needs a look to confirm that destroying the hasher without finishing it, on an error path, joins the thread cleanly.

Tests should pin down that checked downloads and copies produce the same digests and mismatch messages as before for matching, wrong-hash, short and overrun bodies. They should also check that size-only checks still work with no hasher, and, if the hasher can be made to fail, that no ".part" file remains.